The login code keeps a small file-local helper, `textOf`, which does nothing but call `toString()` on a `juce::var`. It adds a name a reader has to look up and tells them nothing new. Remove it and read the JSON fields directly at each point of use. Also put the platform includes at the top of the file back into alphabetical order. Behaviour must not change at all: stored credentials, login replies, written files and the cookie header should come out exactly as they do now. This is a readability cleanup, not a fix.

The anonymous namespace in this file defines `textOf (const juce::var&)`, and its whole body is `return value.toString();`. It is used in `loadCredentials` for the username, firstname and fullname fields. In `handleReply` it reads the status, decodes each file member's base64 value and reads the error message. In `getCookieHeader` it reads each cookie's value. Every one of these calls can become a direct `.toString()` on the `juce::var` returned by `getProperty` or held in `member.value`. The result is identical, because the helper adds nothing.

I could keep the helper and rename it to something clearer, but that still leaves a one-line indirection. JUCE's own `var::toString()` is already the idiom readers know. Inlining also removes the need to check whether `textOf` ever did anything special with void or non-string vars. It didn't, so the fallback defaults passed to `getProperty` keep deciding what a missing field looks like.

Edge cases are the same as before. A missing "status" property still comes from `getProperty ("status", {})` with an empty default, which turns into an empty string, so it matches neither "success" nor "error". The firstname default still chains from username, and the fullname default still chains from firstname. While I'm in the file I'll also swap the `Folders.h` and `AtomicFile.h` includes into alphabetical order. That has no semantic effect.

Nothing outside this file should reference `textOf`, since it lives in the anonymous namespace, but a quick search before deleting it is cheap. No new test is required for a pure inlining. The existing login tests should still pass unchanged, if there are any. If coverage is thin, a useful one would feed a reply with a status and a base64 file member, then check the written bytes and the cookie header string "Cookie: name=value; ...". That pins down the output against any accidental change.